The dense KKT solver with dynamic regularization can only factor systems whose primal block is diagonal. Off-diagonal Hessian entries of a quadratic program are dropped, so on such a problem this backend factors the wrong matrix and its Newton directions are wrong. The sparse LDL backend and the rest of the QP path now carry these couplings, and this backend should match them. When the system has off-diagonal Hessian entries, the dense path should assemble and solve the full scaled primal block. LPs and diagonal-Hessian problems should behave exactly as before.

Today `DynamicRegKkt::factor` computes the column scaling `s_`. It fills `As_` with A times S and concatenates `H_` with `As_` into `K_` through `sym_kktcat`. It then sets the dual diagonal to `dualReg`. The comments describe the primal block as -I, so `H_` presumably holds -I and nothing in this class writes off-diagonal entries into it. The `KktSystem` can now carry a strictly lower-triangular Hessian part `L`, reported through `hasOffDiagonal()`. `NewtonSystem` already folds the Hessian diagonal into d and adds (L + L') x to its residual. Without matching couplings in K, the residual check would disagree with the factored matrix, and refinement would be fighting a model error rather than rounding.

I hold a pointer `L_` that stays null unless the system reports off-diagonal entries, mirroring the sparse LDL backend. In `factor`, before building `As_`, I walk L's columns and write -s_i L_ij s_j into both `H_(i,j)` and `H_(j,i)`. Writing both triangles is safer than guessing which half `sym_kktcat` reads. The values only depend on s_, which changes every factorization, so they must be rewritten each call. The sparsity never changes, so stale entries cannot survive. Because L is strictly lower, the -1 diagonal of `H_` is never overwritten. If L held diagonal entries, they would overwrite the -1, so I should confirm that `hasOffDiagonal` and L exclude them. The solve path needs no change beyond its comment: the scaled system is still [H, -(AS)'; -AS, delta] with dx = S x~.

A test should build a small QP with an off-diagonal Q term and solve one Newton system with both the dense and the sparse backend. It should check that the directions agree and that the `NewtonSystem` residual is near zero. A second case should confirm that LP results are unchanged when L is null.